The simulator cannot stand in for the ultrasound module with its two microphones. When the program sends "WSON" to ask for the echo delay between the microphones, nothing answers. Keyboard-mode distance measurements that record the sound delay therefore cannot be run or tested without the real hardware. I want a command-line way to say the module is present and to set the delay between the two microphones. A delay of 0 should mean the second microphone does not hear the clap. I also want to set how many seconds after each request the delay is answered, with a default of 1 second.

Today the option parser in reglageEntrees handles the clap delays for WBRULON through --clap and a handful of N=VALUE options. Each one pushes a lambda into `modeles` that sets fields on the emulator's EtatInterface. The interface state now carries a ModeleMicros. It holds an optional retardMs, whose presence decides whether the module exists, and an apresS that defaults to 1. Lanceson turns retardMs into 0.5 µs steps clamped to 16 bits and answers at apresS·1000 + retardMs milliseconds. What is missing is a user-facing way to fill these fields. That means a --microphones option, an entry in the help text from aide, and its name in main's list of options that take a value.

The value doesn't fit the N=VALUE shape that paire expects, so it has to be parsed before that check, in the same way --clap is. I use the form MS[:S]. It splits at the first colon and reads each part with strtod, rejecting empty strings and trailing garbage. MS must lie in 0..32.7. That bound keeps MS·2000 within 65535 steps, which is about 32.77 ms, so the clamp in lanceSon should never be needed for accepted input. S must lie in 0..4.9, and I leave its default at 1 to match ModeleMicros. Writing the checks as negated range tests also rejects NaN. One error message covers every malformed form. Zero is a valid delay and means the second microphone heard nothing. That is different from leaving the option out, which means no module answers at all.

The lambda captures ms and apres by value and assigns both fields. A test should pin down a few things: that a valid "1:0.3" yields a single 2000-step answer about 301 ms after WSON, that a bare "1" uses the 1 s default, and that values such as "33", "1:", "x" and "1:5" are rejected with the message.